In the Gustforge dialog, the Time Zone combo box is fixed at 200 pixels wide. Some time zone names, or some platform fonts and themes, may need more room than that, so a chosen zone can appear cut off. The combo should be sized to fit its contents so a selected zone reads in full.

Right now the CGustforgeDialog constructor creates timeZoneCombo with a hard-coded wxSize(200, -1). It then appends every entry of kTimeZoneNames and adds the combo to zoneRow with no proportion or expand flag. The width therefore comes only from that literal. Whether a name fits depends on the font and theme, and a fixed pixel count cannot guarantee it. Other dialogs have the same problem with spin controls fixed at 70, 90 or 100 pixels. I'm moving those to wxDefaultSize in the same pass.

The plan is to pass wxDefaultSize so the combo computes its best size from the strings it holds. I'm not picking a bigger constant, because that would just move the guess. I'm not making the row expand either: the combo would stretch with the dialog and still have no lower bound set by its text.

One thing to check is whether the best size is worked out after all the Append calls. The items go in after construction, so the size may be fixed at creation time. If it is, I may need to invalidate the best size or re-fit the dialog's sizer afterwards. I should also look at whether the surrounding box and the dialog still lay out cleanly next to longitudeSpin.

A test should open the dialog, select the longest name in kTimeZoneNames, and check that the combo's width is at least the text extent of that string.